When a camera model's settings are loaded from the registry, every stored filter, gain, exposure and mirror value is taken exactly as it is found. If a key has been edited by hand or is damaged, the camera gets values that neither the settings file nor the dialogs would ever allow. Examples are a gamma of 0, a Bayer mode of 7, a negative gain or exposure, or a mirror flag of 2. Such values should be rejected on load. Each affected word should fall back to the model's own default, the same as a model with nothing stored. Values at the edges of the accepted ranges must still be kept.

Today ReadWords loops over a table of WordValue entries and hands each word straight to key.ReadDword. Whatever DWORD is stored therefore lands in the camera record, with no check at all. The tables cover the "Filter" sub-key (brightness, contrast, hue, saturation, sharpness, gamma, the three Bayer gains and BayerMode) and the "Gain" sub-key (global and colour gains, exposure, and the two mirror flags). FillDefaults already knows each word's default. It has literals for gamma and the Bayer gains, camera getters for the rest, and an inline branch for H_Mirror that asks the T2 camera when one is present and otherwise compares m_Type to 73. The fault is simply that the read path never looks at the value against the ranges the settings file and dialogs enforce.

I'll give WordValue a lo/hi pair plus an optional fallback function. The pair defaults to INT_MIN..INT_MAX, which is why climits has to be included, and the fallback defaults to null. Entries that get no range, namely GlobalReset, GainMode, AutoIris and the channel values, behave as before. ReadWords then reads into a local first. If the value is missing, the word keeps what it had. If it is in range, it is stored. If it is out of range and a fallback exists, the fallback's result is stored. An alternative would be to skip the bad value and leave the word alone. That would keep whatever happened to be in the record, which may be garbage. Using the model's default matches what a model with no stored values gets, and that is the behaviour asked for. I also considered running FillDefaults afterwards or clamping to the nearest limit. Clamping turns a damaged 0x7FFFFFFF brightness into 10000, which is not a meaningful setting, so fallback to default is cleaner.

The ranges come from the settings file. The picture words run from -10000 to 10000, gamma from 1 to 10000, the Bayer gains from 0 to 10000, BayerMode from 0 to 3, and the mirrors from 0 to 1. The gains and exposure only get a floor of 0. Their upper limits depend on the camera and are applied when the values reach it, so I don't invent a ceiling here. A DWORD like 0x80000000 or one written as -3 reads back as a negative int, and that falls below 0 as intended.

To share the defaults, I'll move kGammaDefault, kBayerGainDefault and kMirrorHOnType above the tables. I'll pull the H_Mirror logic out into MirrorHDefault so that FillDefaults and the table call the same function. The constant defaults need a captureless lambda that ignores the camera, so I'll add a DEFAULT_OF macro next to WORD_OF and undefine both after the tables. BayerMode's default comes from GetDefaultBayerMode.

There is one quirk: "R_Gain" maps to m_BayerBGain and "B_Gain" to m_BayerRGain. They share the same range and default, so validation does not care about the swap.

The test should store an out-of-range value for a spread of words and check that each one ends up at its model default: gamma 0, BayerMode 7, a negative R_Gain, a huge brightness, hue 10001, negative global gain, colour gain and exposure, and V_Mirror 2. It should also check that the boundaries hold, with contrast -10000 and saturation 10000 kept as stored. An in-range H_Mirror of 0 should be kept. A word with no stored value, such as sharpness after the record has been scribbled, should keep its prior value. The return flags of LoadModelRegistryValues should be unchanged.